On a POSIX terminal the reader never notices when the window changes size. The whole-screen view stays drawn for the old size until the next key press, and a key wait cannot be woken by a resize at all. Key waits should report a change of size once, while the view asks for that, without losing keys typed before or after it, even a key only half read. Separately, every typed word is forced into code page 932, so characters outside it are mangled. Words should also be readable in UTF-8, straight from the terminal's character set.

Right now PosixKeyboard only wakes for input, a stop request or a timeout. DecodeKey asks NextKeyByte for bytes. On a tty that calls WaitForInput(fd_, timeout_ms) and reads one byte. Otherwise it goes through Fill into buffer_. WaitForKey does the same wait in raw mode. None of these paths knows about SIGWINCH, so a resize is invisible until a key arrives. The whole-screen view needs a key-like event it can answer by redrawing. The Keyboard interface gets a switch for that, and the keyboard has to return kKeyResize from its waits.

My plan is to make the wait itself watch for the signal. WaitForInput takes a flag, and when the flag is set it can return InputWait::kResize. NextKeyByte and Fill turn that into a private kResized sentinel next to kEnd and kTimedOut. The signal side, meaning starting and stopping the watch, taking a pending change and peeking at one, belongs with the stop-request code. I still need to check that WatchResize, TakeResize and ResizePending exist there and fit how the stop signal is already woken. I could also poll the screen size after every timeout, but an untimed wait would never see the change. A helper thread would be more machinery than one more fd or signal check in a wait that already handles stops.

Keys that are half read are the delicate part. If a resize lands in the middle of an escape sequence, I return kKeyResize and leave the decoder alone, so the bytes already taken finish on the next wait. Before blocking at all, DecodeKey first drains a complete key from the decoder, then returns a pending resize. If the wait reports a resize but TakeResize finds nothing, because something else already took it, the loop just continues. Taking the pending change clears it, so several signals that arrive together give a single report. WaitForKey also returns true when a resize is pending, so a caller that polls and then calls GetKey sees it right away. With reporting off, every path passes false and behaves as before.

ReportResize does nothing when the state is unchanged. The destructor turns watching off, so a keyboard that goes away does not leave the signal watched. Because the destructor now has that side effect, I delete copying. Two copies would otherwise both try to switch off the same watch.

For words, ReadAnswer currently converts to code page 932 before returning. I change it to return the line in the terminal's own character set. ReadInt and ReadWord then convert with to_cp932_ themselves, so their results stay the same. ReadWordUtf8 converts the raw line with TerminalTextToUtf8 using the stored charset_ and then calls ParsePromptWordUtf8. That way characters outside code page 932 survive. Since ReadAnswer now returns only text, its comment and parameter name change too.

Tests should pin down several things. A resize is reported only while reporting is on, and it comes once for changes that arrive together. Keys on both sides of it, including a split escape sequence, are all still read. A resize while reporting is off changes nothing. On the UTF-8 path, a word with a character outside code page 932 comes back intact, while ReadInt and ReadWord give what they gave before. The fake keyboard and console will also need resize keys that carry new sizes, whole-screen events and a UTF-8 recording, so the view's redraw can be checked as well.